The sources are formatted inconsistently. Some switch statements put case labels flush with the switch while others indent them, some lines run well past the width the rest of the code keeps to, and short case bodies are spread over several lines in some places and not in others. The multipart stream parser shows all three. I want this file brought into line with one agreed layout, the same one being applied to the other sources, so diffs stop mixing style noise with real edits. Nothing about how the parser behaves may change.

The multipart parser works and I am not touching its logic. It has two formatting problems. In `parameters`, the lines that build `parsed` for the quoted and the unquoted case are each one long expression. The `substr` call carries a ternary on `std::string_view::npos`, and the unquoted one also wraps it in `trim`, so both lines run far past a reasonable width. In `MultipartStreamParser::feed`, the case labels of the `switch (fState)` sit at the same depth as the `switch`. That is exactly what the other files being reformatted are moving away from.

The layout I am applying indents case labels one level inside their switch. It keeps lines to a fixed limit, breaking long calls after the opening parenthesis and indenting the continuation. A case whose whole body is a single short statement may sit on the label's line. Applied here, the `Preamble`, `AfterDelimiter`, `Headers` and `Body` blocks each shift right by one level with no other change. `Epilogue`, whose body is `fBuffer.clear(); return true;`, and `Failed`, whose body is `return false;`, each collapse onto one line. The two long assignments in `parameters` break after `value.substr(` and after `std::string(` respectively. Every argument stays in its place.

I could reflow only the two overlong lines and leave the switch alone, since that is less churn. But the point is one style everywhere. The other sources in this pass get the same treatment: the plist comparison's switch, the uploader's station-lock switch, template heads joined onto the declaration line, trailing comments realigned, includes sorted. Leaving this file's switch unindented would keep the inconsistency this work is meant to remove. Hand-formatting it differently from what the tool produces would also just be undone on the next run. So I take the tool's output as it stands.

The risk in a pure reformat is accidentally changing meaning, so I check the things that matter. Every `break` at the end of the braced case blocks has to survive, because without it the switch would fall through into the next case. The `return` statements in `Epilogue` and `Failed` must stay attached to their labels when collapsed. The two-statement `Epilogue` line is still two statements under one label, which is fine inside a switch with no braces needed. The comments about a part without header lines and about keeping a possibly split delimiter must stay next to the code they describe. The ternaries inside the broken `substr` calls must keep their operands in the same order. The `for (;;)` loop and its closing braces must still match up after the re-indent.

Nothing else in this file needs to follow. The failure messages, such as "text after a delimiter" and "part headers too long", and the constants `kLongestHeaderBlock` and the 256-byte line-break limit are unchanged text. No header or signature moves, so callers are unaffected.

For verification, the existing multipart parser tests should pass untouched. They are the real guard that state transitions, delimiter handling across split pieces, and the handler callbacks behave as before. There is nothing new for a test to pin down in behaviour. If a formatting check runs over the sources, this file should come out clean. Running the formatter a second time should produce no further edits, which confirms that the layout is stable and not fighting a hand edit.